The C++ binding sources are laid out inconsistently. Some `Method` descriptors pack the name and receiver onto one line, some calls run past the line limit, and wrapping differs between files. Bring them into one consistent style so diffs stay readable and formatter checks pass.

In this file, the `SEAL_HYBRID` descriptor puts `"seal_hybrid"` and `Receiver::Module` on one line, and the argument list follows on the next. The `SEAL_HYBRID_ENTRY` definition, built from `entry<SEAL_HYBRID, seal_hybrid, stack_wipe::depth::HYBRID_SEAL>()`, sits on a single line that is too long. Other binding files have the same drift: `HMAC_SHA512`, `RANDOM`, `MIX` and their peers are packed the same way, and lambdas passed to `view_mut` and `with_state` are wrapped unevenly. A formatter run probably caused this. Its settings seem to break brace-initialised aggregates one element per line once they do not fit, and to wrap long declarations after `=`.

I am making this a layout-only change, not a hand-tuned one. Each `Method` initialiser puts its name, receiver, argument list and docstring on separate lines. The long entry definition breaks after the `=`. No tokens, string contents, template arguments or docstrings change, so the compiled behaviour should be the same. The check is that the module builds and the existing binding tests pass unchanged. I should also rerun the formatter to confirm it leaves these files alone.